When the process ends, logging shutdown runs from a static destructor of the bridge's initializer. By then log4cxx's own process-wide objects may already be destroyed, and the shutdown can hang on a destroyed lock, so the process never exits. Logging should be shut down once, reliably and without hanging, when the process ends, and not at all if it was never configured.

Today the Initializer's destructor logs "Log4c vor shutdown" and calls ProcessLogger::Shutdown. Static destructors run in reverse order of construction. log4cxx builds its process-wide objects during configure, which comes after Initializer is constructed, so those objects are torn down first. Shutdown then touches a destroyed repository and lock and can hang. Shutdown also has no guard: it pauses and resets even when nothing was configured, and a second call repeats the work. I could try to order the static objects, but that does not hold across translation units. Instead, the first Configure registers an atexit handler. Because it is registered after log4cxx has built its objects, it runs before their destructors. The handler calls an exit action the bridge sets, which is its trace line plus Shutdown, or plain Shutdown if no action is set. The Initializer destructor then goes away.

Shutdown returns early if the logger is not configured or is already shut down. It checks shutDown_ again after the pause, because two callers can race. exitRegistered_ is set only when atexit succeeds, so a failed registration is retried on the next configure. Tests should show that a Shutdown with nothing configured does nothing, that a second Shutdown is a no-op, and that the process exits cleanly after Configure.